When a source TIFF is already tiled and compressed the way the pyramid's full-size directory would be (for example JPEG in 256 tiles), the converter still decodes every tile and encodes it again. For JPEG that adds generation loss and wastes time. Directory 0 should instead carry the source's own tiles byte for byte. The smaller levels are still made from the decoded samples.

Today the writer only takes raw samples. write_tiles queues a band together with tile indices and pointers to unencoded tile bytes, and the worker compresses them. Nothing lets a caller hand it bytes that are already compressed, so stream always fills the BandBuilder and submits it. I want a sibling call, write_encoded, that queues a job with the same placement rules. It carries an EncodedBand holding the directory, the index and the owned encoded vectors. Like write_tiles, it bumps band.writes_pending under the mutex and notifies. Moving owned vectors into a shared_ptr keeps the bytes alive until the worker writes them. Borrowing pointers would not work here, because the source buffers get reused for the next band.

On the caller's side, stream alternates between two stored Bands, so one row of copied tiles can be read while the other is being written. wait_until_free already gives the back-pressure this needs. read_band skips directory 0's builder when tiles are copied, but it still feeds level 1. The worker's job handling still needs a look, so that it branches on an encoded payload rather than compressing it. The test should check that each raw tile in the output matches the source exactly when the form matches. It should also check that a mismatch, such as a 512 side, falls back to re-encoding.